A SHORT winner's index values appear mirrored in the Winners list during a run. Whether they are also stored mirrored exactly once is not checked: the winner test never stores its SHORT row and never reads one back. If the stored values were mirrored a second time on reload, or not mirrored at all, Open Simulation would show a different row from the one the user saw during the run. The wanted outcome is that a stored SHORT winner, read back from the simulation table, shows the same cells it showed while the run was live.

The test WinnerRowsMirrorShortsAndShowStoredResults passes a SHORT candidate to Winner with store set to false. It checks the mirrored index cells, for example column 13 reading "2" where the LONG row reads "-2", and it checks that the engine's record is only read, with DJ_RSI still 70. It also checks column 17 for "3.75" under the comment that a reloaded row shows its stored result. Nothing ever reaches the database, so the mirroring on the write path and on the read path is not covered. A double mirror, or a missing one, in either path would pass unnoticed.

I would make the SHORT winner a stored one. For that the test needs parameters loaded, Parms().strSimTable pointing at a table, and that table created through CreateSimulationTable. After Winner runs, I would capture columns 0 through 16 of the first row, clear the list and call LoadWinners. The reloaded row must then match the captured cells exactly. I stop at column 16 because columns 17 and 18 hold the result and the date key, and those are not what this check is about. Comparing the whole span catches a sign slip in any of the mirrored indexes, not only the ones asserted one by one. The existing per-cell checks stay in place before the capture, so a failure still says which value is wrong.

The "3.75" check keeps its meaning only on a row that was not stored, the path the comment calls reloaded. So I would set store back to false for the LONG candidate and move that assertion to row 1. Its comment then describes the row it actually checks.